The test web view's two read accessors, the last requested address and the last answer, each repeat the same lock-then-copy body in the source file. The boilerplate should shrink while the accessors still return a consistent copy taken under the mutex.

Today LastRequestedAddress and LastAnswer are declared in the class and defined out of line. Each takes a lock_guard on mutex_ and returns a copy of address_ or answer_. The two bodies differ only in the member they copy. I want one private helper that takes a reference to the string, locks mutex_, and returns a copy. The accessors then become one-line inline definitions in the header, and the two out-of-line definitions go away. Binding the reference reads nothing, and the copy still happens under the lock, so the helper sees the same values AnswerRequest writes under that mutex.

A template or a pointer-to-member would also work. For two std::wstring fields, though, a plain const reference is the simplest choice. mutex_ must stay mutable for the const helper to lock it, and it probably already is, since the old const accessors locked it. Requests() is left as it is.

The existing tests that read the last address and answer after a sign-in round trip should still pass. They pin down that both accessors return what AnswerRequest and TakeRequest stored, and that LastAnswer is empty when the page gave no redirect.